A calculation window's reaction record gives the two nuclei of a radiative capture as masses in u and charges. Nothing turns that record into REACLIB nuclide names today, so the matching rate set cannot be looked up. The wanted outcome is the two reactant names plus the compound nucleus as the product. It should refuse records that have a fractional charge or nuclides with no name.

The module already maps a mass number and charge to a name through NuclideName, and it canonicalises written names. It has nothing that starts from the record's floating-point masses. Masses in u are not whole numbers, and some are typed a little under one, such as 11.99999 for carbon. So I take the mass number as Int(A + 0.1), which is the record's own convention. Plain rounding would depart from that convention, and truncation would turn 11.99999 into 11. Charges have to be exact integers, so 1.5 gives nothing. I reject non-finite values, negative values and anything above 1000 before casting to int, which keeps the cast defined. Beyond that I let NuclideName decide what exists, so (0, 0) and a Z of 118 come back empty.

The product is the compound nucleus, with A1+A2 and Z1+Z2. I return nothing if any of the three names is missing. The header needs the new struct and <vector>, and this file needs <cmath>. Tests should cover p+c12→n13, he4+c12 with the 11.99999 mass, the neutron case n+fe56, an integer mass, a fractional charge, zero, and an unnamed heavy nucleus.